The balloon host adapter still inherits from a templated shared-answers base, TGridAnswers<TBalloonHost>, that several hosts shared. That base is being retired in favour of plain mixin bases. This adapter has to move off it too. Its cell questions also take raw ints, which lets a shown column index get mixed up with a real one. They should use typed real-column and shown-row indices, and the adapter should answer whether the grid is loading.

Today TBalloonHostAdapter derives from TGridAnswers<TBalloonHost>, so the base template both supplies the shared answers and inherits the host interface. The balloon calls, CellGraphic, BaseBalloon, CreateCellGraphic and RemoveCellGraphic, take plain int ACol and ARow. Several of them are written inline against FGrid and FState. The neighbouring adapters are moving to a different shape: they inherit the host interface directly and add a non-template answers mixin (TGridInteractionAnswers), so the shared logic no longer depends on which interface sits underneath. For the balloons, the mixin that fits is TGridLinesAnswers. I inherit its constructor and derive from TBalloonHost separately. I assume the interface now asks for Loading(), which used to come from the shared template, so I declare it here.

The TBalloonHost signatures probably now take TRealCol and TShownRow, and that interface change has to land together with this one. That is why I move all the bodies, including the one-liners like ToolWindow and BalloonSettings, out of the header. They can convert the typed indices explicitly in the source file, and the header can stop reaching into FGrid and FState. The source file therefore needs definitions for every method. I also still need to check that TGridLinesAnswers provides the FGrid and FState members those definitions use. A test should pin down that CellGraphic and RemoveCellGraphic forward a real column unchanged rather than converting it a second time. It should also check that Loading reflects the grid's loading state while a balloon is shown.